The SHOW tab on the SYSTEM page is an empty pane right now. Operators need it to work. It should offer SAVE plus the stored scenes as "ID:NAME" buttons, each with a naming, recall and delete menu. A recall should show its progress and then return the window to the CHANNEL page.

SystemPage builds a real ConnectTab for tab 0 and plain QWidget placeholders for every other tab, so SHOW (index 1) has nothing in it. I'm writing a ShowTab widget. SystemPage has to create it in the i == 1 branch, keep a pointer, and expose it through a show_tab() accessor, the same way connect_tab() works, so MainWindow can connect to its recalled signal. ShowTab reports failures from the scene store to a NoticeSink, so SystemPage's constructor needs a NoticeSink& to pass along. MainWindow already holds dialogs_ and can hand that in. The header only needs forward declarations for NoticeSink and ShowTab.

The scene table can change while the tab is hidden, so select_tab calls show_->refresh() whenever tab 1 is chosen. It's cheap, and it's simpler than pushing updates to the tab. A test should check that selecting tab 1 fills in the buttons and hides any unused slots. It should also check that a recall emits recalled, and that an unavailable store produces a notice instead of a crash.